Classification cross-validation currently scores each fold's raw and pruned trees on that fold's own training part. The per-fold error counts therefore say nothing about unseen data. Each fold should instead count misclassifications on the fold that was left out of its training, so that across all folds every row is judged exactly once.

In ClassificationCrossValidation, each fold runs RunTreeEngine on ComplementTableName(p.tree.table, i). It then records fold.rawErrors, fold.prunedErrors and fold.evaluatedCases. Those numbers come from the engine's own evaluation, which is the training cases (or the test cases), so a fold built from 54 training rows reports 54 cases. A cross-validation estimate has to be measured on the held-out fold, FoldTableName(p.tree.table, i). I will pass that table name down through RunTreeEngine into dtree::RunInduction. I will give the parameter a default of empty, so DecisionTreeJob's callers are left alone. The fold result will take held-out raw errors, pruned errors and case counts. I am not replacing the engine's own evaluation, because its report should keep describing the training or test cases as it does now.

The existing test's case count per fold changes from 54 to 6. A new test should pin down the counting. Use 60 rows: two "b" among "a" and no attribute worth splitting on, so every tree is the leaf "a". With 10 folds, raw and pruned errors should total 2, cases should total 60, and the mean raw error should be 0.2. If errors were counted on the training parts, each "b" would show up in nine folds instead of one.